Reading a saved font line asks for each of its 17 fields one at a time, and each request rescans the text from the start and builds a new string. Config loading runs this for many lines, so the cost adds up. Reading all fields in one pass would fix that, but the results must match exactly what per-field extraction gives today: trimming, quote handling, tab lines and missing fields.

Today fontFromText calls fieldOf(text, n, ";") once per field, the face directly and the rest through a small number lambda. That makes 17 walks over the same line, each rescanning the earlier fields and allocating a QString. I plan to add a template splitFields(text, separator, count, take) in the utility header. It walks the text once and hands each field to the callback as a QStringView. The view points into the text, or into a scratch string when double quotes had to be dropped from the field. I chose a callback over returning a QStringList so a caller like fontFromText can parse numbers straight from views without building one string per field. fontFromText then fills a numbers array from it. The callback must copy anything it keeps, because a view into the scratch string only lives for the call.

The tricky part is matching fieldOf exactly, so the test checks both on the same inputs. The cases cover spaces to trim, fields past the end that come back empty, a separator inside double quotes, quotes in the middle of a field that get dropped, an empty quoted field, an unclosed quote that runs to the end, runs of bare separators, and a null text. Tab-separated text is probably what fieldOf means by an empty separator. There quotes do not group and stay in the field, so the test passes an empty separator to fieldOf in that case. The test also checks that the callback's n counts up from 1 without gaps.